The site grid and the phone list each keep their own code to make sure a row is chosen after the list is reloaded. They only react to a full reload, so each screen may handle other reloads differently, such as a header sort. Both grids should keep a chosen row the same way whenever they have rows. Exporting the site list should also work from the listed rows themselves, with counting and reading kept together, rather than from two separate page calls.

Today Main_Page connects the model's modelReset to selectFirstRow. When rowCount is above zero, that makes row 0 current in the Onvan column. The comment promises a chosen row after a search, a refresh or a header sort. The code, though, only listens for a reset. A sort that reorders rows through a layout change probably never reaches it. Phone has its own copy of the same connection. I'll replace both with one shared helper in the ui folder that takes the view and the column to land on. I'll pass SiteColumnIndex::Onvan here and ContactListModel::Name in Phone, then delete selectFirstRow from the class and its header. Phone should also update its call button on layoutChanged.

The export side is coupled to the page. SiteListHost exposes countWholeList and readWholeList as two separate virtuals, and the exporter takes the host. I'll collapse them into one wholeList(columns) that returns a value carrying both the count and the reader. Main_Page then forwards to m_list->listed(columns), which still needs a look in the model. The exporter takes that value and its own column list, and progress can return false to cancel. The test host gathers its rows up front and returns closures over them. Tests should pin these points. After a reset and after a sort, the current index sits on a row in the given column. An empty list leaves no current row. The export count matches the rows read. A cancel leaves the target file untouched.